The ban browser's tests have become hard to read and change. Every test builds its own grid fixture and repeats the same steps to open, show and focus the window. They dig the last message box's text out of the scripted messages by hand. Filler bans are made in two different ways. The check that a missing database gets "make one there" advice sits inside an unrelated test about searches. I want these tests shorter and more uniform, each about one thing, with the same coverage as today, so that a failure points at the behaviour that broke.

Today each BanBrowser test declares its own GridFixture. Most follow with isOpen, show and sometimes activateWindow plus qWaitForWindowActive, each test slightly differently. The tab-order test waits for activation without calling activateWindow. The long-list test activates only midway, just before Ctrl+End. Message checks spell out f.scripted.messages.shown.back().prompt every time. The fixture, the open-and-focus step and the last-box read are plain boilerplate, so I'll lift them into the BanBrowser fixture: a GridFixture member f, a static active(dialog) that shows, activates and waits for the window, and a said() accessor for the last box's text.

Filler bans are the other duplication. addManyBans builds a 300-row VALUES list in C++ with GUIDs g1000 upward and players "p0", "p1" and so on. The search-count test has its own recursive CTE with GUIDs 'f1' to 'f10001'. I'll replace both with one addBans(count) that uses a recursive CTE to insert GUIDs g1000 upward, a fixed timestamp and players "Filler 0", "Filler 1" and so on. The long-list test still expects "g1299" as the last ban, since 300 bans from g1000 end there. The 10001-ban test still expects "10004 bans, 10004 shown". Its names now run from "Filler 0" rather than "Filler 1", and its GUIDs change prefix. I need to check that its later search expectations depend only on how many match, not on particular names. The statistics test's month loop can move to the same CTE style with SQLite's printf, which drops its snprintf and cstdio.

The missing-database block belongs with the test about windows that fail to open, not inside the search-error test. I'll move it to the top of AWindowWithoutItsFirstPageSaysSo and restore the path to db instead of saving databasePath() first. That assumes db is what the fixture set, which it probably is. Because the missing-database box now comes first, the later size check becomes 2 rather than 1. That also means I no longer pop the message off afterwards.

There are edge cases. As a member, GridFixture is now built with the test fixture, before the test body runs its SQL. In the search-count test it used to be built after the 10001 inserts. I believe GridFixture does not read the ban database, but that needs a look. said() calls back() on the shown list, so it must only follow an assertion or an action that surely showed a box; the first-page test keeps its size assertion for that reason. In the long-list test, activating right after opening rather than before Ctrl+End should be harmless, since sorting doesn't take focus. I still set focus to the table before the key press. I'll drop the explicit row 302 check. The GUID "g1299" at the current index plus isRowSelected(302) still pin it, and the QString comparison no longer needs toStdString. In the unban test I'll drop the final status-line check, since it repeats the "2 bans, 2 shown" text already expected via behindTheReport.

The other test files get the same treatment. There, repeated per-row loops and one-use helpers fold into direct expressions: the header title lambda in the grid view test, and the inline rows check instead of topLevel. The two frmMain tests that share a window merge into one. The menu access-key check collapses into a single expectation.

Nothing about behaviour should change. The test for this work is that the whole suite still passes. Each test should still pin what it claims: the 10001-ban count message, a missing database's "make one there with tallyhound-cli db init --db" advice, the unreadable first page's error text, Ctrl+End landing on g1299 with row 302 selected, and the lifting and export boxes' exact text.